The test fault-injection helper and the tree-root class each carry an accessor that nothing uses any more: the count of how many times an injected fault fired, and a separate "does this path lie under the root" query. Drop them so the interfaces say only what is relied on.

Today each Plan in gPlans keeps a `fired` counter. Misbehaves bumps it once the skip count has run out, before it runs the action or reports the fault. FileFault::fired() reads it back. TreeRoot::holds() builds a throwaway name list and returns what NamesBelow reports. I believe no caller uses either accessor now, so the counter is bookkeeping that goes nowhere. The "below the root" rule lives on in open(), which already returns EXDEV for a path outside path(). I'll remove the field, the increment, the accessor and its header declaration, and likewise holds() and its declaration.

The rules that holds() documented (path() plus "/" plus names, no "." or "..", no empty name) belong in the comment on open(), so I'll fold them in there. Resetting a Plan in ~FileFault still clears everything else. I should grep for any remaining callers of fired() or holds() before deleting. Existing tests should just keep passing and compiling.